The leg checks at B that weigh stalls are written inline in RunLeg. These are the checks for speaking around each spurt, speaking outside every spurt, packets dropped while deafened, and speaking while deafened. Because they are inline, their verdicts on stalls (fault, explained, or ok) can only be exercised by running a whole call. The speaking-while-deafened check also counts its miss from when the test asked B to deafen, not from when B actually applied it. A slow worker loop can therefore turn a legitimate report into a fault. I want each check testable on its own, and the deafened check anchored to when deafening really took effect.

Today RunLeg does four stall-aware checks by hand. The deafened-drops check compares received.deafenedDrops to kBurstMs / 20. It then finds the first spurt arriving after deafenedUntilUs and calls leg.FailTimed, with the shortfall at 20 ms per packet. The speaking-while-deafened check scans heardByB for A's nonzero-flag events near the spurt. It fails by e.atUs - deafenedFromUs, excused by stalls from deafenedFromUs to the event. The spurt check builds a speakingAt lambda that reads SpeakingAround again with extraUs set to the stall time. The outside-spurts loop finds the nearest window before an event. None of this can be fed synthetic reports and stalls, so the boundaries, such as a stall exactly as long as the speaking hold, are untested.

The real defect is in the deafened check. deafenedFromUs is stamped when the poll loop decides to deafen and posts MakeSelfDeafenOptions to B. B's worker loop applies the option later, and until then it keeps taking A's packets, which can legitimately start A's speaking. Measuring from the request time charges B for its own loop's latency. The fix is to learn when the option took effect, so PostOptions needs to accept a completion task. That part lives elsewhere and needs a look. I record SteadyMicros() only when deafen is true; undeafening does not move the mark. RunLeg may return early while the task is still queued on B's loop, so the timestamp cannot live on the stack. I hold it in a shared_ptr to an atomic<int64_t> captured by value, and load it when the spurts are checked. It starts at 0. If the task never ran, the check receives 0, and I need to make sure the new helper treats that sensibly.

Instead of patching the inline code, I move each check into a free function next to SpeakingAround. Each one takes a prefix, the inputs, a plain stall vector and the FailureLog. The four functions are CheckSpeakingAtSpurt, CheckSpeakingInsideSpurts, CheckDeafenedDrops and CheckSpeakingWhileDeafened. They decide through log.TimedMiss or log.Timed with StallsIn over the right window, instead of going through Leg::FailTimed. For that I split Leg::AtB, so that AllAtB returns the merged stalls and stallsAtB vectors and AtB stays a thin wrapper. RunLeg computes the merged stalls once and hands them to every check.

The speaking checks switch from raw heardByB events to reportsOfA, the per-user reports that SpeakingAround already reads. That keeps one notion of "A speaks" across the spurt, deafened and outside-spurt checks. The deafened check reads its window from the same SpeakingWindows, including untilUs set to the next spurt's arrival. The speakingAt lambda goes away, since the widened reading happens inside CheckSpeakingAtSpurt. The video case still fails plainly if A speaks, and with no deafening a nonzero drop count still fails plainly. The outside-spurts check is skipped for video, as the loop's early continue did before.

Some edge cases must carry over. With no windows at all, the outside-spurts check is a plain fault ("A sent no talk spurt"). A report before the first window is excused by stalls up to that window, since a stall at the stream's start holds the first spurt back. A report after a window is weighed against the stalls since that window's start. For drops, snapshotUs stays the end of the stall window when no spurt follows the deafening.

Table tests should pin down these verdicts. For the spurt check: an on-time start is ok. A start late by no more than a preceding stall is inconclusive. A split start is inconclusive when the stall covers B's 1 s hold, and a fault when the stall is shorter or absent. The other checks need similar rows. For drops: a full burst, a shortfall covered by a stall, and one that is not covered. For the deafened check: a report before the effect time, and one after it with and without stalls. ExpectVerdict should check Ok, Inconclusive and the failure text.